The plugin runtime pieces (the registry, the command-invoke helpers, strike tracking) still live under the generic `zelk/plugins/` include path and the `plugins` namespace. That name collides with the host's own `plugins/...` directories, such as `plugins/lifecycle/` and `plugins/store_access.hpp`, and it says nothing about what the component does. The runtime is moving to its own module named `plugin_runtime`. Every host command handler that uses it, including the metadata commands that list plugins, needs to build against the new location and namespace with no change in behaviour.

This file holds the metadata command handlers: `list_plugins`, `get_plugin_metadata` and `list_plugins_with_metadata`. Each one pulls a `SharedPluginRegistry` out of the invoke state under the key "registry", locks it, and reads loaded plugin ids or metadata. `list_plugins` also logs the ids through `debug_list`. All of this refers to the `plugins::` namespace and includes `zelk/plugins/invoke.hpp` and `zelk/plugins/registry.hpp`. With the runtime now exported as `plugin_runtime`, those headers and qualifiers have to follow or the file won't compile.

I'm doing a mechanical rename: new include paths, and `plugins::` becomes `plugin_runtime::` on `SharedPluginRegistry` and `debug_list`. I'm deliberately not adding a namespace alias or a forwarding header at the old path. That would keep the ambiguous name around and hide half-migrated call sites. A clean break lets the compiler flag every leftover reference. The state keys ("registry" here, "runtime" elsewhere) stay as they are, because they are the frontend contract and not C++ names. Only the type they resolve to gets re-qualified. The log message text stays unchanged.

The same edit runs across the other command files: rollback, load/reload, invoke, enable/disable, health, and installed/quarantine. Those also use `command_error_answer`, `invoke_plugin_command` and the strikes header. Build files probably need the new module linked, which I still need to check. There is no new behaviour for a test to pin down. A successful build, plus the existing command tests still passing, is the check that matters.